Several of our Qt test files each carry their own copy of "run the event loop for N milliseconds" and "run it until a condition holds or time runs out". Examples are runEventLoop and runEventLoopUntil in the menu bar and credit window tests, a static runEvents in another fixture, a local Pump, fwtest::Pump and PumpUntil, and inline QElapsedTimer loops. They differ in how they sleep and how they time out, and one of them hard-codes a two-second limit. I want one shared way to pump events, with the timeout always explicit, used consistently across the tests. That makes waits predictable and easy to read.

In this test file there are two local helpers in the anonymous namespace. runEventLoop(ms) loops on std::chrono::steady_clock, calling QApplication::processEvents with a 5 ms budget and then sleeping 1 ms. runEventLoopUntil(condition) does the same until the condition holds, with a fixed two-second ceiling, and it returns the final condition() value. The tests call them in a few places. One waits for focus to land on the weight field, two wait for the credit window's propeller counter n to move, and one lets 50 ms pass to show that a closed window's propeller stays still. These helpers are the only reason the file includes <chrono> and <thread>.

The sibling files each do their own variant of the same thing. One runs a QElapsedTimer loop without sleeping. One runs a nested QEventLoop quit by a single-shot timer. Others use the fwtest::Pump and PumpUntil pair. None of these are wrong on their own terms. The problem is duplication and drift, and the hidden two-second default means a reader can't see the timeout at the call site.

My plan is to rely on a shared header, tests/support/event_loop.h, that provides runEvents(ms) and runEventsUntil(condition, ms), and to include it here. Then I delete the local helpers and the now-unused <chrono> and <thread> includes. At each call site I pass the timeout explicitly. Where the old helper implicitly meant two seconds I write 2000, so the behaviour doesn't change. I still need to check that <functional> is used elsewhere in this file before I think about dropping it, so for now I leave it. I pick the shared helper over promoting fwtest::Pump because the other files are moving to the same runEvents names. Promoting one of the old variants would leave two vocabularies in place.

There is one edge case in the shared runEventsUntil. It should re-check the condition after the deadline and return that value, the way the old helper did. The focus helper in another file depends on the condition being evaluated repeatedly, because it calls setFocus inside the lambda. It also needs to keep processing events while waiting, not just sleep, so that timers fire and deferred deletions run. The 50 ms pause after closing the credit window has to actually deliver events, or else the "propeller stands still" check proves nothing. The semantics of runEvents(ms) should match runEventLoop: process for at least ms, allowing deleteLater and timers to run.

None of the assertions change, so the tests themselves pin down the behaviour. Focus arrives within 2000 ms. The credit counter advances within 2000 ms both with and without the sound. n stays at 3 after 50 ms of event processing once the window is closed. If these pass the same way they did before, the shared helper is a faithful replacement.